The search box can't say what the typed text should be looked for in, and every search is forgotten once it has run. Users retyping the same queries each session want a "Search in" choice and a drop-down of recent searches. Both should survive a restart. The last "Search in" choice and the recent searches should be written to the user's configuration file on exit and restored on the next run, next to the window geometry and export choices already kept there.

UserSettings is the only place that reads and writes the configuration file. Today it keeps the main window's position, size and maximised state, and passes the export choices through to CsvConfigType. So the search kind and the recent searches have to live here too, not in the frame or in the new search widgets. I give UserSettings a SearchKind member that defaults to kNameOrCeo, with a getter and setter, and a RecentSearches member. Restore reads the kind from a new "SearchIn" key and Save writes it back. The recent list reads and writes its own keys, the same way the export settings name theirs.

For the recent list I hand out a pointer rather than a copy, so SearchFields in the frame edits the same list that Save later writes. That means settings has to be built before searchFields in NorvelFrame, because searchFields' initializer already calls settings.GetRecentSearches(); the member order needs a look. The kind is copied out after Restore and copied back just before Save in Exit. "SearchIn" defaults to an empty string, so I still need to check that SearchKindNamed maps an empty or unknown name to kNameOrCeo. The file comment should list the new contents. Tests should cover a round trip of each kind, a file with no "SearchIn" key, an unknown name, and the recent searches surviving Save followed by Restore.